Each certificate page keeps its own view model pointer alongside the one it hands to the shared base, and its markup wiring is a row of numbered fields. That duplication invites drift. The page should own one view model, created by the base, and still expose a typed ViewModel() accessor.

Today CertSigningRequestPage and SelfSignedCertPage each hold a private m_viewModel. Each constructor creates it with foundation::make, passes it to set_form, and then uses m_viewModel directly in the generate handlers. That gives two owners of the same object. It also leaves set_form to run only after the base constructor has finished, so during base construction nothing guarantees that a form exists. The checksum pages already solve this by passing a factory lambda into their base. I'll do the same: CertificatePage gets a factory that returns a shared_ptr to CertificateFormViewModel.

With that in place, ViewModel() becomes a static_pointer_cast of form() to the concrete type, and the member can go. The static cast is fine because each page's own factory decides the type. The handlers call read_form(*ViewModel(), …) instead of using the member.

The layout table moves to named element connections in both page sources. I still need to check CertificatePage's constructor, and any remaining set_form callers, for the new signature. A test should confirm that ViewModel() is non-null and of the right type straight after construction, and that generation reads the form the markup binds to.